The deep-link model includes the single-instance server and links against it. That pulls the server's network library into everything that uses the model, including tests. The model should keep following links that a second instance hands over without depending on that server at link time.

Right now DeepLinks includes SingleInstance.h, and follow takes a SingleInstance&. It connects messageReceived to a lambda that opens a non-empty message as a link, or calls services_.activate when the message is empty and activate is set. Because the .cpp names SingleInstance::messageReceived, the model object file needs the server's symbols, and so its network library too. I want to remove that dependency without losing the behaviour.

I'll make follow a header template over the instance type. It connects &Instance::messageReceived to a private member slot, received, and the handling moves into received in the .cpp, exactly as before. The header drops its forward declaration and the .cpp drops the include. Only the caller that passes a real SingleInstance instantiates the template, so that is where the link happens. Callers need a look, but the signature still accepts a SingleInstance, so they probably need no change. A test can pass a small QObject that has a messageReceived(QString) signal. It should check that a link opens, that an empty message only activates, and that an empty message does nothing when activate is unset.